Warnings from the MySQL connection layer currently go straight to the console, wherever a database handle is opened. That makes them impossible to capture in tests or redirect from the run's ports. Callers opening a database should choose where those warnings go.

Today `Database` keeps only its `LinkSettings` and an optional `Connection`. `Database::connection()` calls `setUpConnection(settings_)` with nothing that says where warnings should go. A `Connection` now takes a `WarningSink&` for the warnings of failed reads and writes, so the handle has to carry one and pass it through. I'll have the constructor and `openDatabase` take a `WarningSink&`. The handle stores it as a pointer, not a reference member, because `Database` is returned in a `Result` and moved into `MysqlTableHandle`. A reference member would break assignment. A process-wide sink setter would avoid changing signatures, but it is hidden state, and tests could not give each handle its own sink.

The sink must outlive the handle and any copy moved elsewhere, so the header comment has to say so. When a closed connection is reset and set up again, the same sink is used. Callers also change: `getTables` and `MysqlSchemaSource` (which holds the sink) must pass it along, and `setUpConnection` must accept it. The includes move to `link/link.hpp` and the `mysql/` headers. A test should pin two things. With a recording sink, a failed read or write sends its warning to that sink and not to the console. A bad link still fails with `parseLink`'s error without touching the sink.